The "Display Speed in Taskbar" setting does nothing yet. Its menu action and the "Speed Widget Position" submenu stay hidden because the main window has no taskbar speed meter to show or free. The main window should create the meter when TaskBar is on, remove it when TaskBar is off, and give it the current settings whenever they change. It should also update the meter on every tick and free it safely at shutdown. The Left/Right position choice should appear only where the meter can place itself. With more than one taskbar, the user should be able to choose which display carries the meter. Tests need a way to supply the meter's view of the system.

Right now a TaskbarMeterBuilt constant set to false keeps acDisplayTaskBar and the anchor actions hidden. ApplySettings, TickWindows and the destructor each have PENDING notes where the meter should go. The main view already owns the tray graph and the online update through unique_ptr, so the meter should be owned the same way. I'll add a unique_ptr to TTaskbarElement and expose it through a TaskbarElement() accessor, mostly so tests can check it. A private UpdateTaskbarElement creates the meter or frees it to match Settings().TaskBar, then calls ApplyFormSettings and UpdateLayout on it.

ApplySettings should not call UpdateTaskbarElement directly. It posts the call on MainQueue, so the meter is rebuilt after the current message, once the settings dialog has closed. The anchor actions queue the same call after they save TaskAnchor. When the meter is built, it gets a callback that runs TaskbarMonitorsChanged. That function sets the visibility of the position submenu from UsesAutomation(), and when there is more than one taskbar it adds one item per display. For that I'll keep FSpeedWidgetPosition, a FMonitorItemsBuilt flag, and MonitorMenuClick(size_t), which needs <cstddef>. The meter also forwards tray clicks, the context menu (using the SetForegroundWindow / WM_NULL tray ritual on our own handle) and popup open/close to the handlers the tray icon already uses.

The destructor has to free the meter before the tray graph, because the meter's layout thread reads the taskbar list and the settings. When TaskBar is turned off, the position submenu must be hidden again. TMainViewArgs gets a TaskbarArgs member; when its members are empty, the meter uses the real system. That lets tests pass in a driver. Tests should check that turning TaskBar on creates the meter and turning it off frees it, and that the position submenu stays hidden where the meter does not use automation, which is the case under wine.